When I write output over an existing file that I am allowed to write, but that sits in a folder where no new file can be created, the tool refuses. That part is fine, because a save that can fail without damage needs room beside the target. The error only gives a generic permission reason, though, and that is confusing, since the file itself is writable. The message should say that the folder is the problem.

SafeFileWriter checks in open() that the target itself is writable. It then creates a temporary file beside the target, in openReplacement, or a backup beside it, in openLinked. When that creation fails with EACCES, both paths call fail(errno), which probably produces only the plain reason(error) text. The user sees "permission denied" for a file they can write. I'll add a private failBeside(int) that falls back to fail() for any error other than EACCES. For EACCES it appends a note that the folder takes no new file, which a safe save needs. I only use it where a file already exists: in openReplacement when old is set, and in openLinked when backup creation itself failed (backup < 0). When there is no old file, the folder is already the obvious cause. When the failure happens later, with a backup already made, the cause lies elsewhere.

The test makes a folder with mode 0555 holding x.hex at mode 0666 and writes over it with bin2hex. It expects exit code 1 and the new wording in the error. It also checks that the file still reads "old" and that no stray file is left in the folder. Folder permissions don't bind root, so under root the command runs as nobody via setpriv. The shared temp directory is opened up so that user can reach it, and the folder goes back to 0755 afterwards.